The GUI tests repeat the same low-level plumbing over and over. They find a dialog button by object name and mouse-click it. They read groups of line edits and combo boxes and trim each value. They write and read entries in the "Settings" section by hand. Every test file carries its own private copies of these helpers, so the same intent is spelled differently from file to file. I want the tests to say what the user does in one short, shared way, so they read as behaviour and stay consistent.

In this test fixture, `course()` and `employee()` each build a QStringList by looping over line-edit indices, trimming each one, and then appending two trimmed combo-box texts. The two bodies differ only in which indices and combo names they use. The list-picker helper also branches twice. When `line < 0` it clicks `cmdCancel` and returns early. Otherwise it clicks the row and then `cmdOK`, and both buttons are fetched with `findChild<QPushButton *>` plus `QTest::mouseClick`. Other test files have their own `click` lambdas and statics, and they call `app::settings::write(u"Settings"_s, …)` directly.

I will give the driver a method that takes a set of text indices and a set of combo names and returns the trimmed values. That turns `course()` and `employee()` into one-liners. The order stays texts first, then combos, so any expectations built on that order still hold. For the picker, I will click the row only when `line >= 0` and then make a single call to a shared `test::clickButton`, choosing `cmdCancel` or `cmdOK` from the same `line < 0` condition. Cancel still clicks no row, and OK still clicks the row first, so behaviour does not change. I prefer shared helpers over keeping one in each fixture, because the local copies have already drifted. One example is the check-box click on the box at x = 6 in the seek tests.

The shared support code needs `clickButton`, a check-box click, and setting read and write helpers. Each file's local copies then go away, along with includes that are no longer used, such as `services/settings.h` and `QPointer` where they drop out. The existing tests are the check. They should still pass unchanged in meaning, in particular the row count of 3 and the chosen-versus-cancelled outcomes.